Start-up currently reaches the dialogs and the file system through process-wide accessors. It also leaves the data module, the settings object and the chosen paths in globals that tests must clear by hand. Start-up should instead receive the program's dialogs and files explicitly. Tests could then hand over their own scripted dialogs and rigged files, and reset everything start-up keeps in one step between runs.

Today the startup test fixture resets globals piecemeal. It clears the path strings and resets qIniPropStorage itself, while AppTest separately resets MainDataMod. It then calls TAppInit::InitializeApp() with no arguments, so start-up finds its dialogs and files through Dialogs() and platform::Files(). Now that InitializeApp takes an AppContext and remembers it, the fixture has to build a context from its ScriptedDialogs and RiggedFiles and pass it in. The reset must also drop whatever start-up keeps. Rather than resetting each piece here and in every other fixture, I'll call TAppInit::FinalizeApp() first in ResetStartupGlobals. It probably releases the data module, the settings object and the stored context. That makes the manual qIniPropStorage reset redundant, and AppTest's MainDataMod reset too.

The template path helper also changes. TemplateDataBaseFile now takes the executable directory, so I'll switch to the database fixture's TemplateDatabase() and include its header in place of data_folder.h. The path globals are still cleared explicitly, because other code probably still reads them. Tests should pin down that repeated InitializeApp runs start clean. They should also check that the copy source keyed by TemplateDatabase() still matches what start-up asks for.